Every write to the parameter store should leave its file either fully old or fully new, even if the process is killed mid-write. A reader that already has the old file open should keep seeing the complete old contents. The store test should check this.

The test storeReplacesFileOnEveryChange opens a store with sim::ParameterStore::open, writes four IP bytes at 0xB2, and compares the result against batchtext::formatMemory of the expected memory. That checks the final text but not how it gets there. Rewriting the file in place would pass it and still leave a window where a kill produces a torn file. The test name already says the file is "replaced", so I want the test to hold the store to that. The fix itself probably belongs in the store's write path, and I need to check that it writes to a temporary file and renames it over the original.

The check I am adding is to open a QFile on the path before the write, call store.write, and then readAll from the handle that was opened earlier. If the file was replaced, that handle still points at the old file and returns exactly formatMemory(memory) from before the change. If it was truncated and rewritten, the handle returns the new or partial text. This works on POSIX-style rename semantics. Replacing a file that is open may behave differently on Windows, so that platform may need a look.